A host sync can start copying and then fail partway because the destination disk runs out of room. That leaves a half-written run and an error that does not explain the cause. Before a sync starts, the host should check what it can from the configuration. Once both the local and remote metafiles are known, and before any copy writes, it should confirm there is enough free space for what the run will write. If either check fails, the run should end as failed and print that reason, not the repository's generic failure.

Today `syncWithHost` creates the runner, sets the retry time and goes straight into `runRepository`. The runner's state callback, `runnerOnState`, only sets `stateChanged`. When the run fails, `runRepository` calls `Progress_Finish` and then `printFailure` on the repository. So there is no point where the host looks at free space. A full disk only shows up as whatever error the copy hits. The needed size can't be known at startup, because it depends on both metafiles. The config-level checks, though, can and should run before anything starts.

I'm splitting it in two. A preflight step runs from the configuration before `runRepository`. If it fails, its line is printed and `syncWithHost` returns `kExitFailed` without running. The space check hangs off the state callback and fires once the state word has the synchronize, local-metafile and remote-metafile bits all set. It can't wait for `RepositoryRunner_Step` to return. The copy is set up later in the same pass that makes the metafiles known, so by then writing may already have begun. Inside the callback I can mark the runner `ending` and call `Repository_SetActive(..., 0)`, which should keep that pass from starting the copy. I still need to confirm that setting inactive from inside the callback really stops the copy setup in that pass. I also need to confirm the step loop turns `ending` into a failed end.

The check runs only once, guarded by `spaceChecked`, because later state changes will keep those bits set. It does nothing when no preflight object is owned. The runner keeps its own `failure` buffer, sized by the preflight line limit. `runRepository` prints that buffer when it holds something and otherwise falls back to `printFailure`, so ordinary repository failures read the same as now. If a preflight is already owned, the preflight entry returns success without starting a second one. The runner owns the preflight and frees it in `RepositoryRunner_Release`. I should check that the release call tolerates a null pointer, because runners that never ran preflight will hit it.

Tests should cover four cases. With too little free space, the run ends with `kExitFailed`, prints the runner's own line rather than the repository failure, and the destination has no copy writes. With enough space, the sync completes as before and the check runs only once. A failing config-level preflight returns `kExitFailed` without running the repository. Releasing a runner that never ran preflight works cleanly.